The end-to-end test for presentation links carries its own private routine for finding the modal dialog that the "view" button opens. The routine reads the dialog's labels, clicks the one with the link text, and presses OK. It walks the widget tree with raw Tcl list calls, so this test file is the only one that pulls in the Tcl C header. Dialog handling should live in one shared place that other GUI tests use too. This test should keep checking that the dialog shows the resolved link and that clicking it opens that link.

Right now `dialog_labels_clicking` schedules a poll every 20 ms with `tk.after`, and it gives up after a 10 s deadline. Each poll walks the widget tree from "." with an explicit stack, using `winfo children` and splitting the result with `Tcl_ListObjGetElements` and `Tcl_GetString`. It treats the dialog as open when some toplevel other than "." is viewable. It collects the text of every Label whose toplevel is not ".", because the table shows the same link and must not count. It also remembers the Label whose text equals `click` and the Button whose text is "OK". Once a dialog and an OK button exist, and the target label (if one was asked for) is viewable, it records the labels. Then it sends `<Button-1>` and `<ButtonRelease-1>` to the target at (2, 2), invokes OK, and stops. If nothing turns up in time, it calls `ADD_FAILURE`. It calls the `open` callback only after queuing the first poll, because the dialog is modal and `open` does not return until the dialog closes.

None of this is specific to presentation links. It is the usual way to drive a modal dialog from a test, and keeping a private copy here means the next GUI test either duplicates it or drifts from it. It is also the only reason this file includes `<tcl.h>`. So I want this call site to use the shared `testing::dialog_texts`, which takes the interpreter, the opening callback, and optionally the text to click. The `tcl.h` include then goes away. I could instead move the existing function unchanged into a header. But its parameter order puts `click` before `open`, and with `click` optional it reads better last, so the call site here becomes `dialog_texts(*app.root, open, device->link)`.

The shared helper has to keep the details this test depends on, and I still need to check it against each one. It must return only the labels of the dialog, not the table's link label, or the `std::find` check would pass on the wrong widget. When a click text is given, it must wait until that label is viewable before clicking, since an event sent to an unmapped label does nothing and `opened_all` would time out. It must queue its poll before calling `open`, because a modal `open` blocks. It must fail the test, rather than hang, when no dialog with OK appears. If no click text is given, it should still collect the labels and press OK. Any of these that the shared helper lacks has to be added there, not patched locally.

Nothing else in this test changes. `expected_opened` still gets `device->link` after the dialog interaction, and the test still waits on `opened_all`. It still checks links opened from the table and from the dialog. Link resolution is also being reworked elsewhere, though a reference with its own authority still keeps its path and query as before. This test compares against the resolved `device->link` for each device, so it keeps exercising that resolution end to end.

For verification, this test itself is the pin. For every row, the dialog's label list must contain the resolved link, and clicking it must open exactly that link. If the shared helper returned table labels or clicked before the label was mapped, the run would fail in the `std::find` check or in the `opened_all` wait.